Building with GCC 12 at -O3 gives warnings in the code that prints the object tree and its tags. The warnings claim an overlapping copy in the string concatenations that build tag descriptions, quoted names and the comma-separated tag list. No such overlap can happen, but the noise hides real warnings and gets in the way of warning-clean builds. The printed output must stay exactly the same, including quoting, the " polygons" count, the " -> " material text, the " on " restriction and the ", " separators. Only the warnings should go away.

Today quoted() returns "\"" + printable(...) + "\"". tagText builds its text by adding a literal to a temporary string, for example " " + quoted(...) + " (" + ..., and " -> " + (m ? quoted(...) : std::string("no material")). The loop in printObject does tags += (tags.empty() ? "" : ", ") + tagText(...). In each case a string literal is prepended to a temporary std::string. GCC 12 at -O3 reports this pattern as an overlapping copy. It is a false positive, but other parts of the project already work around the same issue by appending piece by piece.

I'll do the same here. quoted starts from a one-character string holding a quote, then appends the printable text and the closing quote. tagText appends ' ', the quoted name, " (", the count and " polygons)" one at a time. For textures it appends " -> " and then either the quoted material name or "no material". The restriction branch becomes a braced block that appends " on \"", the printable text and '"'. In the printObject loop I add ", " only when tags is already non-empty, then append tagText. I'm not reaching for pragmas to silence the diagnostic, because that hides real warnings and doesn't match how the other files handle it. A short comment will explain why the code is written this way, so nobody folds it back into chained +.

The edge cases are the ternaries. A null material must still print "no material" without quotes. The first tag must get no leading separator, and an object with no tags must print no "; tags:" part. A test should compare the printed lines for an object with a polygon selection tag, a texture tag with and without a material and a restriction, and several tags together. It should also build at -O3 with warnings as errors.